Renaming a record in place in a large folder currently throws away that folder's name index. The next lookup then has to walk the whole list again to rebuild it. A rename in place should keep the index valid and leave no stale name entries behind.

Today `_RenameFolderItemSub` calls `m_names->Forget(old.parentHeader)` before writing the renamed record in place. That drops the folder's index, so the next lookup walks the list to its end. The header comment explains why this is needed: the index tolerates renamed or deleted records, because candidates are checked against the stored record, but only new names need adding. Keeping the index instead would leave the old name's slot pointing at an address that no longer bears it. That is harmless for correctness, but the slots pile up with repeated renames. So I want a `Remove(folder, hash, address)` on `CFolderNameIndex` that takes out the old name's slot. The rename then removes the old hash and adds the new one, with `appended` false, since the address is unchanged.

Removal in open addressing cannot just zero the slot. Otherwise a later probe would stop at the hole before reaching a slot that belongs further along the run. So the following slots in the run shift back when their start lies at or before the hole, with wraparound handled by the mask. `Remove` returns quietly when the folder is not indexed or the slot is absent. If the write fails, I still `Forget` the folder. The header comment must now say that renames take their old name out. The test should assert that the folder is still `NameIndexed` after a rename in place, and that lookups still agree with the list afterwards.